The display benchmark feeds each reply stream byte by byte into the view and reports CPU time against wire time, but it never checks whether the screen ends up correct. A repaint that misses a change, such as a reused trail segment or a cleared item, leaves stale pixels, and the benchmark still passes. It should also confirm that after all the paints the window looks exactly like a fresh full paint of the scene, and report failure otherwise. Redraw tracing should also stop littering the working folder while it runs, but its cost should still be counted.

Today Measure builds a DisplayView at 1024 by 768 and feeds it the stream's bytes. It renders roughly once per screen refresh of wire time, as Qt would coalesce repaints, and counts CPU seconds, renders, items and the scene type. main prints one line per stream and always returns 0. Nothing compares what was painted incrementally with what the scene actually contains. So a view whose partial repaints undercover the exposed regions looks fast and passes silently. A speed measurement that rewards skipping work needs a correctness check beside it.

The check I want compares two images. One is a grab of the window from the screen, which holds exactly what the incremental paints left there. The other is view.grab(), which renders the whole widget afresh. I convert both to RGB32 and count the pixels that differ. If the sizes don't match, I count every pixel of the screen grab as stale, so the result can read as zero only when that grab is empty. I walk scanlines as QRgb rows instead of calling pixel(x,y), because this runs on a full window in a benchmark. The companion unit test can afford the simpler per-pixel loop. I could have checked item bounding rects against update regions instead, but that would reproduce the view's own reasoning rather than test it. Comparing pixels is the independent oracle.

There is an edge case at the end of the loop. Bytes that arrived after the last coalesced render have changes still waiting to be painted. Grabbing right away would flag them as stale even though Qt would paint them on the next refresh. So I call processEvents once more before stopping the clock and count it as a render. That keeps the render count honest and keeps that paint's cost inside cpuSeconds. The grab and the comparison happen after the timing, so they don't skew the ratio.

Each redraw appends trace lines to test.txt in the current working folder. I don't want to switch tracing off, since that would remove real cost from the figure. Instead I set the current directory to the TempProgramDir for the duration of the measurement and restore the old path before returning. That restore has to come after the grab, and it has to happen on the normal return path. Measure has no early exits after the switch, so this is enough.

main now counts the streams whose stalePixels is nonzero, prints how many pixels differed for each, and returns 1 if any failed. That lets the benchmark gate a run. Alongside this, the touch-scene tests pin down the same property more narrowly. Trail groups must cover every place a reused segment was shown. After updates with occasional processEvents, and again after Clear, the window must show zero stale pixels. The benchmark covers every reply stream end to end, and the unit tests pin down the trail-ring case that would most likely leave pixels behind.